MurkmootPool add can put the same source data into the pool twice without anyone noticing, and the pool's randomness is weakened by every repeat. Add should refuse data that was already added unless the user passes --again. The check must agree with whatever else touches the pool at that moment.

Today PoolFile::prepend resolves the pool's real path, takes the exclusive lock, copies the old contents behind the new values, and commits the replacement. A caller has no way to act inside that locked window. If the tool checked its record of earlier additions before calling prepend, that check could race with another add or a game. The record of what was added belongs to the pool's real path. So the check and the record update have to run under the same lock, just before commit. A throw at that point has to abandon the change. I'm adding an optional callback. It receives the resolved target path and the pool's previous stat, or nullptr when this prepend creates the file. I pick a callback rather than moving the record logic into PoolFile, so PoolFile stays unaware of digests and origins.

The callback defaults to empty, so existing callers like fill keep their current behaviour. The header comment says the callback is not run when nothing changes. I need to confirm that the early no-op path in prepend returns before the call. Tests should check three things. The callback sees nullptr on creation and the old stat otherwise. Throwing from it leaves the pool untouched. An add with nothing to add never calls it.